The browser-window timing tool still starts the editor through the old global modules. It points XDG_CONFIG_HOME at a temp folder so options land somewhere harmless. It shows the browser through a free function and reaches the window through a global. It calls a global shutdown at the end. The other timing tools and the window tests are moving to an editor started as an application object, with its own configuration folder. This tool should do the same, so it keeps building and measures the browser as the real program now shows it.

Right now main sets XDG_CONFIG_HOME to a fresh temp dir. It then calls open_for_timing with a path and encoded project bytes, which opens a project of many objects. show_ms calls panelbrowser_show() and then settle(). Each run hides the global window_browser first. The icon count is read through lookup_widget on that same global, and app_shutdown() runs before the temp folder is removed. All of this depends on the "app/app.h" and "app/support.h" globals and on "editor/panelbrowser.h". Those are going away in favour of an Application built from an ApplicationSetup, whose config_dir takes the place of the environment variable.

So I build an ApplicationSetup with config_dir set to the temp folder and construct an Application on the stack. I pass it to open_for_timing, which probably now takes the application first, the same way the preview timing tool calls it. show_ms takes the app and goes through app.editor().browser().show(). I fetch the browser's GtkWidget once, after the project is open, and use it both for hiding between runs and for the icon-view lookup. I drop the explicit shutdown, because the Application's destructor should own teardown when main returns. I still need to check that this covers everything app_shutdown did.

lookup_widget now comes from "ui/builder.h" instead of "app/support.h". Ordering matters: the Application must be built before anything touches GTK state tied to the project. The config folder is removed while app is still alive, because it is destroyed only at the end of main. That is probably harmless, but it is worth a look. There is no test beyond running the tool under X. It should still print the object count and the timings, and return 1 when the project fails to open.